Several declarations and expressions in this scanning file are still wrapped at a narrower column than the rest of the native sources now use, so signatures such as held, scan_held, finish_held and lower_names break onto a second line where nothing calls for it. Reformat the file to the project's wider line limit so that its layout matches its sibling files and the formatter reports nothing to fix. Behaviour must not change.

The templated held, its dispatcher scan_held, finish_held and lower_names each carry a parameter list or a conditional expression split across two lines, even though each fits on one line at the wider limit. The code is otherwise correct: scan_held and finish_held choose the true or false xml_mode instantiation, and lower_names returns early in XML mode before building its lower-casing Scanner. The only problem is layout drift. I am rerunning the formatter at the wider column rather than editing by hand, because the same rewrapping is needed across the other native sources: the Scans function-pointer declarations, the static_asserts on FastParser's layout, scan_whole, scan_in_place and the encoding helpers. Doing them together keeps everything consistent. The ternary in scan_held stays split because it is still too long for one line.

Nothing semantic may move, so I check that every token and its order stay the same. Formatting changes whitespace only, though it can look odd. One example is the FastParser_Type initializer, where the formatter attaches .tp_name directly after the PyVarObject_HEAD_INIT macro call. That probably still expands to the same initializer, but I need to confirm it compiles cleanly. No new test is needed. The existing build, including the static_asserts on field offsets and kSlotCount, plus the current parser tests, should pass unchanged, and a formatter check run should come back clean.